The tomography test file defines its own row-pointer table helper, which packs exactly nlin rows into one block so the sanitizer catches reads past the last row. Other test files probably need the same fixture, and copies would drift apart. The helper should live in one shared test-support place that this file and others include, and the tomography tests should behave exactly as they do now. Nothing changes in the library itself; this is test hygiene.

Today this test file carries a local Tabela struct. It allocates one contiguous vector of nlin×largura floats, filled with -7 by default, and keeps a vector of row pointers into it. It has an initializer-list constructor, is move-only, and offers operator[] and g() to get the float** that the LIBOP0 routines take. The monta helper reads the row count through reg1.p.size() and reg2.p.size(), which reaches into the pointer vector.

I'm moving the struct into a shared header, apoio_testes.h, under namespace apoio, and pulling it in here with a using declaration. That way the local helpers such as grade and monta, and every test, keep writing Tabela with no other edits. The shared version should expose the row count directly as nlin instead of making callers look at p, so monta switches to reg1.nlin and reg2.nlin. That is cleaner than keeping the p.size() idiom, which ties callers to how the rows are stored. I still need to confirm that the shared struct stores nlin as a long long member, keeps the single-block layout so the sanitizer still flags overruns, and keeps the -7 fill default, because some tests probably check that untouched cells stay -7. The build for the test target must also find the new header.

No test changes behaviour here. The existing tomography tests, meaning upaelementos, downelementos, mapeiaraio and montamatriz, are the check. They should compile and pass unchanged under the sanitizer. In particular, montamatriz should still get the same n1 and n2 counts, and any access past the last row should still be caught.